The daemon tests each define their own fake-environment helper for feeding variables to code that reads the environment. Tests should instead share one definition from a common test utility header. That keeps the helpers in one place and stops the copies from drifting apart.

This test file defines a local FakeEnv that takes a std::map<std::string, std::string>. It returns a Getenv lambda that looks up the name and yields an empty string when the name is missing. The LANCredentialsTest cases use it to simulate environment variables. Other test files in the daemon probably need the same thing, and they are moving from host_testutil.h to a shared testutil.h. So the helper belongs there rather than being copied into each file.

I drop the local definition, include "testutil.h", and bring the shared helper in with using testing::FakeEnv inside the anonymous namespace. Existing call sites then compile without edits. I still need to check that the shared version keeps the same behaviour: empty string for an unset variable, and a map taken by value. If it doesn't, the OptionsThenEnvironment expectations could shift. The existing LANCredentials tests pinning options-over-environment precedence are the check here. No new test is needed.